Every frame currently clears the whole screen and redraws every control, even when only one small picture changed, such as a button changing texture or tint. The wanted behaviour is to redraw only the screen area that changed over the previous frame. The result must be pixel-identical to a full redraw. Whenever the change cannot be bounded, for example because a control moved, appeared, vanished or was turned, the whole scene must be drawn as today.

Right now the window clears to black and runs Draw over the whole tree once anything is dirty. Each control already knows whether it is dirty, but nothing records what was drawn last time, so the change cannot be located. I'm giving the control base class a virtual AddDamage. It grows a damage rectangle by the control's dirty bounds, offset by the parent origin and clipped to the given clip rectangle. KeepDrawnState records the drawn bounds and hidden flag after a frame, stored in protected drawnBounds and drawnHidden. drawnHidden starts true, so a control that has never been drawn reports a change and forces a full frame. DrawnBounds defaults to GetRect, so a control that draws beyond its rect, such as a rotated picture, can override it.

AddDamage returns false when the bounds or visibility differ from what was drawn. Containers override it to recurse, and they also return false on their own dirtiness or child changes. Tests should check the exact damage rectangles, a clipped child, and that the first turn draws the whole scene while a later one doesn't.